Saves of data files may now go to a journal kept beside the file instead of rewriting the file itself. Test helpers that read a stored file straight from disk then see stale content. Tests need to see the rows a fresh load of that file would see.

Today groupsInFile parses the XML it gets from modGenFunctionsFile::ReadFileContent(path, true). It collects each "G" element's "N" attribute into a row string. That read covers only the base file. With journalled saves, changed, added or removed rows can sit in a journal file next to the data file until a fold rewrites the base. The Accounts deletion test has the same problem: it checks that the saved D001.dat no longer holds ann but still holds bob.

One option is to fold before every inspection. That would change the very save path under test. Another is to load through a full clsGenObject, which is heavy for a helper. I prefer a small shared helper, storedText, that takes the same arguments and probably returns the base file with any journal applied. Each call site then changes by one call and keeps its parsing.

It has to give the same result when no journal exists, and when a root-attribute change or a fold has removed the journal. Tests should check that groupsInFile and the deletion check reflect the latest save whether or not a fold has happened.